`marlow-cli total --json` writes its own one-off event shapes: every log and status change as a bare `{"event", "text"}` line, a "result" line, and a "not-served" line that differs from the one `pda --json` writes. A tool that already reads `pda --json` and `phone --json` cannot read a Total run. With `--json`, stdout should carry the run's events exactly as those two commands write them, with "problem" and "not-served" lines in the shared shape, then one closing line that gives the whole run's verdict and reason. Exit codes and stderr messages should not change.

Today the session ends through `End`, which records the outcome and calls `display_.Report("result", OutcomeName(outcome), why)`. That writes a JSON line whose "text" is a hand-written string such as "passed" or "device-removed", and puts the reason on stderr. A second handset is turned away from inside the arrival lambda in `Run` through the same `Report`, with the path as "text". On the display side, every log and status line becomes its own `{"event": kind, "text"}` object. None of this matches what the pda and phone commands emit, so consumers have to special-case Total.

I want the display, not the session, to own the JSON. The session keeps its `Outcome`, but at the end it needs a real `Verdict`. So `OutcomeName` becomes `VerdictOf`, with the same mapping as before: Passed, Stopped and DeviceRemoved map to their own verdicts, and Running, Failed and TimedOut all map to Failed. `End` stops writing JSON. It stores `why` in a new `reason_`, keeps the stderr note as "total: " plus the reason (only when the reason isn't empty), and disarms the watchdog as before. After `Release` and `source.Stop()`, `display_.Close(VerdictOf(outcome_), reason_)` writes the verdict line last, once nothing else can still be emitting. If `outcome_` is still Running at that point, the run reports Failed with an empty reason, which matches the old fallback.

The not-served handling moves into a private `Arrived` method. It reads `DevicePath()` before the transport is moved away. If a device was already seen, it hands off to `display_.NotServed(path)`, which writes the shared not-served line and keeps the same stderr sentence as before. Otherwise it calls `display_.Serve(path)` so the display can name the device in the PDA events, then passes the transport to the watcher. The PDA command has exactly the same wiring problem. Its arrival lambda wraps the transport in a shared_ptr so it can be posted to the loop. Rather than copy that boilerplate again, both commands build plain handlers and pass them through `PostedTo(loop_, handlers)`. That keeps `Arrived`, removal and problem reports on the loop thread, as the hand-posted lambdas did, and stops the two commands from drifting apart.

One detail concerns the phone half. If its port never opened, the phone engine never emits a run-finished, so the stream would show a phone run with no end. `Close` covers this: when the phone half began but did not finish, it first writes a phone run-finished that carries the command's verdict and reason. That is why `Close` needs the verdict passed in.

A few other things change alongside. The help text now describes what `--json` carries. `LoadPhoneLibrary` takes the command name and returns the library or null, probably reporting its own error, so the caller shrinks to a null check. The other callers of that function still need a look. In the pda command, the hand-built not-served and problem objects are replaced by the shared builders, so the two commands emit identical lines.

Tests should pin down the following. With `--json`, a Total run's stdout holds pda-style events, then phone-style events, then exactly one "total-finished" line whose verdict and reason match the exit code. A second handset produces one not-served line with the device path and the reason "a Total run serves one", and the first handset is still served. A phone half whose port never opens still gets a run-finished before the final line. A timeout reports the Failed verdict. Exit codes and stderr text stay as they were.